The car editor for the racing game Vantorra only works when it is started from inside the game's folder, because it reads and writes vnt.exe, vnt_cars.all and vnt.bak in the current folder. A launcher or menu entry cannot point it at an installation. The command line also ignores its arguments and offers no help or version output. I want the editor to take the game folder as an argument, and also to have a way to ask for the folder in a dialog that remembers the last choice and rejects folders without vnt.exe. It should also print usage and version, report bad arguments clearly, and show a proper icon on every desktop, Wayland included.

Right now main creates the QApplication, sets the Fusion style and sets the window icon from a single xpm resource. Then it shows TForm1. It never looks at argv itself. The editor's fixed file names and its file dialogs all resolve against the process's current folder, so the only way to aim it at a game is to cd there first. That is awkward from a desktop menu. On Wayland the single xpm icon is also not enough: the compositor takes the icon from the desktop entry, so the window has to be tied to it with setDesktopFileName("vantorra-car-editor").

The cheapest route that still honours the file-name assumption is to change the current folder before the editor opens, not to thread a path through TForm1. I parse the arguments before QApplication exists. That way --help, --version and usage errors print to stdout or stderr and exit without needing a display. The exits are 0 for help and version and 2 for errors. The rules to handle are: an unknown option starting with '-', a second folder argument, and --choose-folder combined with a folder. A folder given on the command line goes to std::filesystem::current_path with an error_code, and a failure is reported with the system's message. VANTORRA_VERSION probably has to come from the build as a compile definition, and that needs a look.

The dialog path needs Qt, so it goes into a new app/start module together with applicationIcon(). The icon function builds a QIcon from every png under the :/icons resource prefix, so the bitmaps have to be added to the resources. The benchmark's main mirrors app/main.cpp, so it switches to applicationIcon() too. chooseGameFolder takes a QSettings so tests can pass an ini file. It opens a non-native directory dialog at the saved folder, or at home if none is saved. It loops with a warning titled ApplicationTitle while the picked folder lacks vnt.exe, and stores the folder only on success. If the user cancels, main exits with 0. If QDir::setCurrent fails, main exits with 2.

Tests should pin down several things. Cancel returns nullopt, opens at home and writes no settings key. A folder without the game brings up the exact warning text, and the dialog then reopens at that folder. A valid folder is saved under gameFolder. The icon should offer 16 through 256 pixel sizes. An existing menu-polling test seems racy now: it should wait until the popup actually holds focus before it closes the menu.